ReadCsvDataset has grown into one long function. It holds a large lambda that works out each column's role from the header, plus an even larger row callback that parses inputs, targets and labels and decides what to do about missing values. All of the state sits in captured locals beside a "resolved" flag. This is hard to read, hard to review and hard to test in pieces. The function should be split into clearly separated steps, one for resolving columns from the header and one for reading a row, with exactly the same behaviour and error messages as today.

Right now ReadCsvDataset declares a set of mutable locals: inputColumns, targetColumns, labelColumn, isText, and a resolved flag. A `resolve` lambda fills them in from the header. The row callback passed to ReadCsvRows first calls resolve if it has not run yet. It then builds the input doubles and text fields, reads the targets, checks the label, and either counts the row as dropped or appends it to data. After the loop, resolve runs again if no row ever came in, so a header-only file still gets its names checked. The logic is correct, but the function is one block of nested closures that share state by reference.

I want to pull the two concerns apart. First, the column layout becomes a small struct with Inputs, Targets, Label (-1 when absent) and the per-input IsText vector. A free function in an anonymous namespace builds it from the header, the roles, the explicit inputs list and requireRoles, and it writes the names into data as it goes. Second, a free function reads one row, given the header, the resolved columns, the missing-value mode string and the fields, and appends to data or bumps DroppedRows. The drop and fill booleans move into that row function and are derived from roles.Missing there. That costs a couple of string compares per row, which is negligible next to number parsing.

The resolved flag goes away in favour of a std::optional of the struct. "Not yet resolved" and "resolved" then become the same variable, and nobody can read half-filled column vectors. The lazy call has to stay in both places, inside the callback and after ReadCsvRows returns. Without the second call, an empty-bodied file would skip the checks for missing target or label columns and for "no input columns are left". I also need the optional include. I considered a class holding the state, but two free functions plus a plain struct are simpler and keep data as the single output.

I have to keep the ordering and edge cases exact. Duplicate role names are caught on insertion into `used`, before the has() check. Targets that are only partly present are still rejected when requireRoles is false. Text columns must be among the inputs and must not appear twice. In a row, a blank text field marks the row dropped under drop, throws under neither drop nor fill, and otherwise becomes empty. A non-blank text field with invalid UTF-8 throws. A blank numeric input becomes NaN under drop or fill. Under fill, a blank target throws. An empty label marks the row dropped under drop and throws otherwise, but the UTF-8 check on the label still runs even when the row is dropped. Labels are pushed only for kept rows. Fields are moved out of the vector, so the row function takes it by non-const reference as before.

Nothing outside this file should need to change, since ReadCsvDataset keeps its signature. The header vector is filled by ReadCsvRows before the callback runs, and I pass it by const reference. Because it lives in ReadCsvDataset's frame, that still holds.

The existing tests should pass unchanged. Beyond that, I want coverage of a header-only file (so the names are still filled and the role errors still fire), a file missing a required target, and the drop, fill and error paths for blank text, numeric, target and label fields. The tests should check that DroppedRows, Lines and Labels line up for kept rows, and that every error message text is unchanged.